The service's database section accepts only an SQLite `filename`, so a deployment cannot point it at a PostgreSQL server. With `"client": "postgresql"`, the config should take the connection as `"url"` and require it, while SQLite clients keep requiring `"filename"`. A missing or mistyped field should name the key that is wrong. A PostgreSQL URL often carries a password, so the config debug dump must show the URL with its user password and any password query value redacted rather than printing them.

Right now `read_database_connection` reads one required field, `filename`, whatever the client is. `debug_database` always prints `client` and `filename`. For a PostgreSQL client that means a config holding only a URL fails on a missing `filename`. The only way around it is to invent a fake path, and nothing would ever read a URL. `Database` already has `is_postgresql()` and a `url` in its connection, so the reader just needs to branch on the client it has already parsed.

I pass a `postgresql` flag into `read_database_connection`. `read_database` reads `client` first and captures `is_postgresql()` in a lambda for the `connection` field. For PostgreSQL, `url` is required and `filename` is optional, defaulting to empty. Every other client, including ones refused later, still requires `filename`, so unknown clients keep today's error. I'd rather keep one connection struct with a flag than have two reader types, because `Database` equality and `Database::postgresql(url)` assume a single struct with `filename` empty. For the debug output I use `redact_database_url` from the database_url header instead of writing a masker here. PostgreSQL prints only the redacted `url`, and SQLite still prints `filename`. `DebugStruct` becomes a local I add fields to conditionally, instead of one chain.

Tests should pin down several cases. A sqlite3 client given only a `url` reports a missing `filename` at database.connection. A postgresql client given only a `filename` reports a missing `url`. A non-string `url` names database.connection.url. A PostgreSQL config compares equal to `Database::postgresql(url)` with an empty filename. The debug text must not contain the user password or a `password=` query value, and should show `<redacted>` in their place. Start-up also needs to skip creating a database directory for PostgreSQL and run its own init path.